LogView repeats the same three-step refresh (lay out children, update rows, repaint) in setTextStyle, setTitle and setTopInset. Any new setter that changes what frames the rows must copy it and could miss a step. Make that refresh one shared step so every such setter behaves the same.

Right now setTextStyle, setTitle and setTopInset each end with the same three calls: layoutChildren, then updateRows, then update. Each setter first returns early if nothing changed, stores the new value (setTextStyle also hands the style to m_cache), and only then runs that sequence. Because the steps are copied, a future edit could reorder one copy or drop a call in one place, and the geometry and rows would go stale. I will make it one private member function, declared in the header next to layoutChildren and updateRows, with a short comment on when to call it. Each setter then calls it once.

The order matters. The children have to be laid out before the rows are recomputed, because the rows depend on that framing, and the repaint comes last. The helper keeps that order. Behaviour should stay the same, so a test should check that changing the title, the top inset or the text style still moves the row rects from lineRect, and that setting an unchanged value does no relayout.